The verifiable-draw feature hard-codes its user-visible Chinese text, so a translation file cannot reach it. This covers the menu items for verifying a certificate, viewing the commitment and ending and revealing. It also covers the error and warning dialogs when a verifiable draw cannot start or its certificate cannot be saved, and the information dialog after the seed is revealed. When the app runs in another language these strings stay in Chinese while nearby menus get translated. All of them should be collectable for translation, and their Chinese wording and placeholders should stay as they are.

Today VerifiableController builds every user-facing string with QStringLiteral. That applies to the three QAction captions, "验证证书…", "查看承诺…" and "结束并公开". It applies to the ShowError title in StartRound when VerifiableDraw construction throws a SuiteError, and to the ShowWarning title and appended note when KeepCertificateAt fails. It applies to the ShowError title in Reveal, and to the title and body of the ShowInformation in Menu_EndAndRevealClick. QStringLiteral makes a compile-time literal that lupdate never sees and that translators cannot replace, so this controller will stay Chinese even as the fairness, remote and history controllers move their strings into the translation system.

The fix is to wrap each of these strings in tr(). VerifiableController derives from QObject and its methods are members, so tr() resolves to its own context and needs no extra include. I thought about QCoreApplication::translate with an explicit context, which the history controller needs for its namespace-scope caption helper. Every string here sits inside a member function, though, so plain tr() is simpler and gives a consistent "VerifiableController" context. It also probably relies on the class having Q_OBJECT for lupdate to pick up the context correctly, and I should confirm that in the header.

Object names such as "VerifiableController", "Menu_VerifyCertificate", "Menu_Commitment" and "Menu_EndAndReveal" stay QStringLiteral. They are identifiers, and tests or lookups probably find actions by them. Error bodies come from error.message() on SuiteError and are passed through unchanged. Whether SuiteError text is itself translatable belongs to the code that raises it.

There are some edge cases. The reveal information text is split across two adjacent literals and has %1 and %2 placeholders. Wrapping the whole concatenation in tr() keeps it as one source string, and .arg() still applies to the translated result, so translators must keep both placeholders. The text mentions the "验证证书…" menu caption and the command-line form "Dellamy --verify". The caption inside the message is now a separate msgid from the action text, so translators must keep the two consistent. The command-line token should stay literal. The warning body starts with "\n" and is appended to error.message(), so its translation should keep that leading newline. "证书无法保存" appears twice, once as a warning title and once as an error title. Under the same context these share a single translation entry, which is fine.

The translation source files need regenerating so these messages appear under the new context. With no translator loaded, tr() returns the source text unchanged, so a test should confirm that the menu actions found by object name still carry the original Chinese captions. It should also confirm that the reveal message still substitutes the certificate path and fingerprint. If a test installs a QTranslator, a stub entry for one caption would prove that the string is actually routed through translation.